Date-times that our own writer produces do not read back correctly. The writer puts milliseconds directly after the seconds, for example 20230509123456789. The reader expects a full stop before the fraction, so 789 ms comes back as 89, and 500 ms comes back as 0. Parsing must accept both forms so that written values round-trip. Separately, value memory is still reused under clang's AddressSanitizer, which it should not be.

`decodeTime` always skips the character at index 6 and takes milliseconds from index 7, up to four characters. That suits "hhnnss.zzz". For the writer's "hhnnsszzz" form it drops the first millisecond digit, so the value is wrong unless that digit is 0. I decide by the character at index 6. A digit there means three millisecond digits start at index 6. Anything else, or a string of at most six characters, keeps the existing index-7 read. That way the "hhnnss.zzz" form, the leading-blank TM case, to-the-minute and date-only inputs decode as before. How `timePart` treats positions past the end is unchanged; it probably still yields zero there, and that is worth a quick look. I avoid changing the writer, because other systems may already consume its output.

The tests should cover a DTM value in the writer's form, a single millisecond ("...000000001"), and a SetAsDateTime/AsDateTime round trip over several millisecond values. A whole-message parse, write and reparse should keep "20230509123456789" intact. On the sanitizer side, `__SANITIZE_ADDRESS__` is probably not defined by every clang. I also check `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`, so that `ReuseValueMemory` is false there as well.